When the main database file is damaged, Nubrovel either refuses to start with a "cannot start" message, or starts and only fails later. A quick open test does not catch damage deeper in the file. The user then has no way back except finding and restoring a backup by hand, which they may not know how to do. On start-up the program should check the whole main database without slowing the start. If the file is damaged, it should say so, show the available backups and offer to restore one. If the user refuses, it should close without changing anything. Temporary copy files left behind by an interrupted copy should also be cleaned up at start.

Today Form_Load takes the lock, runs ProbarBaseDatos, and on any failure calls AvisarFalloBaseDatos and returns false. Every failure ends the start the same way: a locked file, a file in use by another Nubrovel, or a damaged file. When the quick probe passes, the start goes on, and damage further inside the file is not noticed. After the lock, there is also nothing that removes half-written copies left by a run killed mid-copy.

I will split the probe failure. When arranque::BaseDatosDanada says the failure is damage, I call arranque::OfrecerRestaurar. A No there ends the start. A restore lets the start continue. Other failures keep the old message. For deep damage, a full read is too slow to block the window. I start a ComprobacionEnSegundoPlano at the end of Form_Load, so the check runs while the fade-in and loading steps play. I take its result in BaseDatosSana at the last TmrCargando tick, before the lock screen or Continuar. BaseDatosSana gives true when no check was started, so it stays harmless on later calls, such as Continuar after unlocking or after Bloquear. Taking the result waits if the check is still running. If the user refuses a restore, I hide the window and call terminarSinCopia. The automatic backup must not copy a damaged file over a good backup, and the backup code now reports damage separately as well. LimpiarCopiasSinTerminar runs right after the lock is taken, so no other instance can be mid-copy at that point.

Edge cases to watch. BaseDatosSana is called from both TmrCargando_Timer and Continuar, so its result must only be taken once. Tests that call Continuar directly, or call timer handlers before Form_Load, must still work. After OfrecerRestaurar the connection is left closed, so I need to check that leerIdentidad and later steps reopen the database. Tests should cover these cases: a damaged file caught by the probe, with restore and with refusal; a file that opens but fails the full check at the last tick; and a healthy file that passes straight through to Continuar.